Exporting a picture from the command line cannot control the plane. There is no way to pick the checkerboard, the polar picture or a picture file, or to show the plane's image under the inversion or the fine image curve. Without this, exported pictures cannot match what the window shows.

Today ExportRequest carries optional settings such as freePoint, invertedGrid and morph. applyExportRequest writes each one that is set into the Scene and leaves the others at the scene's values. I add three more optional settings in the same style: the plane, its image, and the fine image. The plane value is either a built-in name ("checkerboard", "polar") or a picture file. A file is different from the built-ins. The front end has to decode the file and put the picture on the plane, so I expose planeFileOf. It returns the file name only when --plane is given and is not a built-in, and the caller then loads that file.

Keeping the decision in one function stops the front end from copying the list of built-in names. parseCommandLine needs the new flags, and the help text needs them too. applyExportRequest probably sets the built-in plane and the two booleans. Tests should check that planeFileOf gives nothing for "checkerboard", "polar" and an absent flag, and gives the file name otherwise.